The image-strip buttons cannot be reached with the keyboard. Tabbing skips them, and even when one somehow has focus, nothing on screen marks it. Keyboard users need to be able to tab to these buttons and see clearly which one is focused.

Right now StripButton only sets WA_Hover in its constructor. It keeps the default focus policy of QAbstractButton, and nothing it paints reflects focus: drawFrame only blits one frame out of the strip. So subclasses like CHoverButton draw their frame or disabled image and stop there. I'll give the base class Qt::TabFocus so tab navigation reaches it while mouse clicks still don't grab focus. I'll also have it follow focus through the shared FocusRing helper, keeping the returned handle in m_focusRing, so visibility rules such as keyboard-only display live in one place rather than being re-derived per widget.

Painting stays with each subclass's paintEvent. I'm adding a protected drawFocusRing that paints the ring over rect() only when the helper says it is visible, and CHoverButton calls it after drawing its frame. Other StripButton subclasses probably need the same call, so they still need a look. For tests: Tab reaches the button, a mouse click doesn't show the ring, and the ring is still drawn over the disabled frame path.